Amounts are capped at about nine thousand billion: 13 whole digits and 6 decimals. Anything larger, such as "1E20", is rejected as "no number". Totals that pass the cap are left out. The cap is far lower than it needs to be. I want the exact decimal to hold 33 whole digits and 6 decimals, with a matching negative end. Amounts such as 1E20 and 1E32 should then be accepted, and only values past that range (1E33, 1E40 and up) refused. Totals should keep being reported, not wrapped, when they pass the new largest amount.

Today Decimale keeps six decimals and tops out at 9223372036854,775807. That is probably a signed 64-bit integer scaled by a million. Every check built on it shares that ceiling: the reading of number text, NormalizzaPrezzo, CalcolaTotali, the card checks, and the monthly and quarterly summaries. So "1E20" or a 14-digit price is refused outright, and two receipts of 9E12 already overflow a month's takings. The fix belongs in the storage of Decimale, not in any caller. I would widen it to a 128-bit scaled value, which gives a largest amount of 170141183460469231731687303715884,105727. I would also keep the negative end its exact mirror, as it is today. Rounding half up must still report leaving the range. With the new last digits, the maximum rounds up, and so out of range, at two, three and five decimals. At four decimals it comes down to ...884,1057, and at six it stays unchanged. Reading "...884,5" straight to zero decimals must fail, while "...884,4" must give ...884. Any reading past 6 decimals that rounds over the edge, for example ...105727 followed by a 5, must be refused. Exponent forms need care: "0,0000001E40" and "1E33" lie out of range, while "1E32" fits. Every test that used 1E20 or 9E12 as "too big" has to move to 1E40 or 1E32. The tests should pin the two ends exactly, the first value past each end, the rounding cases above, and summaries that leave out a receipt whose total would pass the maximum.